The SQL helper namespaces are named inconsistently. Some are PascalCase, such as PesquisaAvancadoSql, LeishmanioseSql and CarteirinhaSql. Others are lowercase without the sql suffix, such as street and webaccount. Only a few, like ownersql, already follow the lowercase "…sql" form. Call sites in forms and tests therefore read unevenly, and it is hard to tell at a glance which namespace holds database access code. The wanted outcome is that every such namespace follows the single lowercase-with-sql-suffix convention ownersql already uses, with all callers and tests updated. Behaviour must stay exactly the same.

The advanced search tests in this file call PesquisaAvancadoSql::searchFilter and PesquisaAvancadoSql::sortExpression. They do this in the small filterOf helper, in the status, microchip and birth range test, and in the loop that checks every advanced grid column has a sort expression. Elsewhere the project already has ownersql and similar lowercase names. The mixed casing is a naming problem, not a functional one, but it spreads into every caller.

I am going with the lowercase "…sql" form because ownersql already sets the pattern. The alternative would be to rename ownersql and the rest to PascalCase, but that touches at least as many places and goes against the lowercase namespaces such as registry, db, ui and especial. Adding namespace aliases for the old names would keep call sites compiling, but it would leave two spellings alive indefinitely, so I'd rather do a clean rename. For street and webaccount I add the suffix so they match too. That also removes any clash between a plain "street" namespace and a variable or type called street.

Besides this test file, the renamed namespace has to be followed everywhere. That means the advanced search form, with its using-directive in fillLists, plus criteria, search and sortBy. It also means the scenario code that builds the statement from selectLines, the indexed-search test, the leishmaniosis consultation form, the card owner lookups and the street registry tests. The headers and sources that declare these namespaces need the same rename. I still need to grep for any remaining old spellings, including in comments or build files.

No behaviour changes, so the existing tests are the check. The expected values in this file stay the same: the where clause on Status_Registro, the microchip null test, the dataInicia and dataFim parameters with the end date moved to the next day, the two-line count for an unknown microchip choice, and "a.Id_Proprietario" for the fifth grid column. As long as the build succeeds and these pass unchanged, the rename is correct.